When another program writes a picture row after the board has loaded it, the cell draws as empty. The save then reports a message that mentions "Another copy". A picture object that stays in its row also reads as empty once this copy has saved that row itself. Users lose sight of pictures that are really in the store. I want each such cell to draw the row as it currently stands. A save must still leave rows written elsewhere untouched and tell the user, once, with the standard "board changed elsewhere" message. This must hold whatever journal mode the store uses.

Today a large blob left in its row is a StoredValue that remembers the path, table, column, rowid, size, first bytes and a DatabaseFileStamp of the file it was selected from. Before it reads the bytes back, it uses RowUnchangedSince to check that nothing else has written the row. That check compares device and inode. It then walks the file's change counter from the old stamp to the current one. Every step must match a commit in g_ownCommits, this process's own record, and that commit must not have written the row. If the walk cannot prove this, the blob gives nothing. The picture then encodes to an empty string and the cell draws nothing.

That design causes both symptoms the tests pin down. A write by another program breaks the walk, so the cell goes blank when the user should simply see what is there. A save by this copy that writes the row fails the check, so the test expects the earlier Pic object of a rewritten row to encode to "". So a picture held across this copy's own write of that row also goes dead. The stamp also depends on the header's change counter. That counter probably does not reflect commits in write-ahead-log mode until a checkpoint, so the whole scheme is fragile. The bookkeeping in DatabaseConnection also has to run on every transaction: stampBefore, rowsWritten, otherWrites and changesBefore.

The code itself suggests patching the stamp walk by recording more kinds of commits. I would rather drop the question it answers. A blob left in its row should just read the row as it stands. Whether the board is stale is asked once, at save time, through the board's kept connection: StoreChangesOf().ChangedElsewhere(), called inside a write transaction. The save already needs that answer to avoid overwriting others' rows. The StoredValue then needs only location, size and head. The stamp header, the own-commit registry and the per-connection write tracking can all go.

In this test file, the case where another program writes row 20 after Start becomes a case about the cell showing the green-and-yellow picture. Pic->Encode must now return "theirs". The ASSERT_EQ that required both PNGs to have equal size existed only to slip past the size check in the old model. It can go, since differing sizes must now work too. After the save, row 5 holds "ours" and row 20 still holds "theirs". Exactly one message must appear, and it must equal wordlark::BoardChangedElsewhere() rather than merely contain a substring. That needs the store_changes header. In the unchanged-pictures test, the earlier Pic of row 20 must encode to onTab1 after this copy writes onTab1 there.

WritePicBytes is a raw sqlite3 update that plays the part of another program. It moves out of this fixture into BoardTest, since the store-changes tests will probably want it as well. The shared fixture gains sqlite3 and QProcess includes, plus a helper that runs the sqlite3 shell as a genuinely separate process. That suite replaces its stamp-reading cases with one loop over "delete" and "wal" journal modes. The loop checks that this copy's own commit is not reported and that another writer's commit is.

Edge cases to keep in mind: a row rewritten with bytes of a different length must read fully, not be cut off at the old size. A row this copy saved and then reads back through an old picture must give the new bytes. Saving after a change elsewhere must produce one message, not one per affected cell. The database.cpp changes and the deleted stamp header need a compile check across the project for any other users.